The in-process test agent takes a test's extra library set-up from a process-wide hook. The agent then has to clear that hook in its destructor, and the hook leaks between tests if that clean-up is missed. Each agent instance should instead carry its own set-up step, which a test sets directly on the agent it starts.

Today `InProcessAgent::start` passes `snmp_agent_extra_init_set` one of two things. With the test table, it passes a capture-less lambda that runs `init_testTable` and then the global `g_agent_more_init` if it is set. Without the test table, it passes the global itself. The destructor resets the global to nullptr after `stop()`. So one process-wide pointer carries per-test state, and the timer test sets that global rather than the agent. I want the set-up to belong to the agent: a plain function-pointer member, defaulting to `init_testTable`.

Then `start` passes that member when `with_test_table` is true and nullptr otherwise. The destructor just calls `stop()`. The wrapping lambda goes away. A test that replaces the hook must now call `init_testTable` itself. The timer test's lambda does that first and then registers its alarm. One behaviour shifts: with `with_test_table` false, no extra set-up runs at all, where before the global still ran. I should check that no caller relies on that. A test should pin down that the replaced hook runs on the agent thread and that the test table is still served.